When the memory cap comes before the command, plughost's argument handling is inconsistent. `plughost --memory --memory 10 kelvane …` should be refused because the first `--memory` has no numeric value. It should give the same "wants a whole number" message that an option gets among a command's arguments. Also, `plughost --memory 5 --help` should still print the overview usage. Users should get the same behaviour wherever they put the option.

Options in front of the command are probably handled by a separate small loop, not the per-command option parser. That loop already catches a repeated `--memory`: the existing MemoryTwiceBeforeTheCommand case expects "--memory is given twice". The gap is what happens when `--memory` is followed by something that is not a number, such as another option. I want the value check to run right there, so `--memory --memory 10` fails with "--memory wants a whole number in 1..2147483647" rather than "given twice" or a lenient parse. That makes it match the wording used when the option comes after the command. The value check has to happen before the duplicate check. Otherwise the second `--memory` would be read as a repeat.

The other case is `--help` after a valid memory cap. The front loop needs to consume `--memory 5` and then still recognise `--help` as asking for the overview, not treat it as an unknown command. Both go in as table cases. One is a Refusal with the exact message text. The other is a HelpCase, OverviewAfterTheMemoryCap, expecting the same overview line as `--help` alone and no extra expected line.